The reader's tool windows (find, found list, go-to, commentary, not-found prompt) show up as their own entries in the task bar and window list. They should appear only under the main window's entry. Also, when the main window starts maximised and is then un-maximised, its frame can end up partly off screen or under a panel. It should land in a sensible place inside the available area.

The header today declares kToolWindowFlags, insideAvailableArea and present. It also declares showMaximisedOnScreen, which sets the window to the screen's available area and maximises it, written for a bare X server where no window manager maximises. Under a real window manager this is a problem. The normal geometry the user falls back to on un-maximise is whatever the window had, and that may not fit the available area. So the showMaximisedOnScreen function should behave differently in the two cases. With a window manager, it first fixes an unfitting normal geometry inside the available area and then lets the manager maximise. Without one, it keeps giving the window the available area itself. The header comment has to say this.

For the task bar, a utility type alone is not enough, because task bars list utility windows too. The windows need the skip-taskbar state as well. Setting it once is probably not enough either, since the state may have to be applied again each time a window is mapped. So I am declaring a keepOutOfTaskBar(QWidget*) that holds it at every show. ReaderApp::start calls it on each tool window. The tool-window test should then require both _NET_WM_WINDOW_TYPE_UTILITY and _NET_WM_STATE_SKIP_TASKBAR, not either one.